Repeated multi-threaded 1-D integrations with a cached table are slower than they should be. Each thread scans every block checkpoint on every call. Blocks that straddle two threads' bin ranges are walked in full, with every entry tested, by both threads. The most common cached call, the weighted Runs layout summing only the signal (and optionally the variance) with the normalisation already remembered, goes through the general walk and branches per pixel on the entry count. I want these repeated calls to run faster with the same sums, masking and variance results, since this is the hot path for series of frames.

Today walk_lanes handles the one-bin-per-pixel and Runs layouts the same way. It calls split_by_bins, and inside each bin range it calls walk_blocks. Every thread goes over the table's checkpointed blocks. It walks the blocks wholly inside its range without tests, and it walks straddling blocks with Check, testing each entry against [lo, hi). The boundary work therefore grows with block size and is repeated by both neighbours. Finding which blocks concern a thread is redone on every call. That cost recurs on cached tables, where the table never changes between calls.

Since the split depends only on the table and the pool's bin_ranges, I want to work it out once and keep it. TableEntry::walk_plan will lay out, per range, runs of consecutive pixels. Each run carries its own checkpoint (entry and running base) and a flag for whether it needs the per-entry test. Pixels with no entry in the range are left out of every run. The entry keeps plans keyed by bounds, up to four, so pools of different sizes sharing a table don't thrash. The plan is built outside the mutex because the layout itself runs on the pool, whose threads may ask for a plan meanwhile. It returns null when the table isn't laned, has no blocks, is a weighted OnePerPixel table, or bounds has two or fewer entries (one thread). for_runs must therefore keep the old split_by_bins and walk_blocks path as the fallback. Both paths hand the same (p0, p1, entry, base, lo, hi) to the callbacks, so the three walk kinds need only one place to change.

For the cached-normalisation call (Weighted, not Norm, not Count, Runs), I'll add a dedicated walker instead of piling more cases into walk_runs_lanes. Most pixels cover one bin or two. I'll treat both the same way without a branch on the count: the second put goes to s0 + two·stride with its terms ANDed by a keep mask, so a one-bin pixel adds a zero into its first slot. The mask comes from a load from a two-row constant table, since that is cheaper than building a mask from a flag. Masked pixels get their value zeroed the same way. Adding zero leaves a partial unchanged because a partial starts at +0 and never turns into -0. Counts of zero or more than two take a rare slow loop. The Check variant keeps branches, because straddling runs are now short. With Var, signal and variance share a 16-byte-aligned pair slot, so one vector add updates both.

Edge cases: the lane of a pixel must stay p & (kL-1) no matter where a run starts. The walk therefore handles the unaligned head pixel by pixel, then full groups of kL with prefetches, then the tail. The in_range test uses an unsigned subtraction so a base below lo fails. Lanes and the per-bin pixel order are probably unchanged from the old walk, so results should match. That still deserves a comparison against the existing per-bin sum tests.

Elsewhere, Sums gains a plan pointer, and walk_with_norm asks the table for a plan when lanes isn't 1. The plan lives in a shared_ptr held across run_walk so an eviction can't free it mid-walk.

The test should build both a pixel-split and a counting LUT. For even bounds and for uneven bounds that include a one-bin range, it should decode each run from its own checkpoint and check that the in-range entries gathered equal the entries visit reports for that range, exactly once and in pixel order. It should also check that runs without the check flag hold only pixels whose entries all lie in the range, and that every run is non-empty.